Some of the sound-effect manager tests and their helpers do not match what the project's code formatter produces, so a formatting check flags them and any later edit to these files picks up unrelated whitespace noise. I want them to be formatter-clean, with the test cases, expected paths and log messages left exactly as they are, so reviews of real changes stay readable.

In the test that checks where sound files are found beside the group or in the sound directory, the cases table puts each of its six entries on its own line. The formatter instead packs these short aggregate initializers two per row and aligns them. In the missing-file test, the EXPECT_NE call is probably too long on its first line, so the formatter wants a break right after the opening parenthesis, with the find call and std::string::npos on their own indented lines. The helper that builds the se group file text has the same problem: its one-line range-for over section.pairs needs its body moved onto a second line. I am accepting the formatter's output rather than wrapping by hand or fencing these spots off from formatting. That way, running the formatter again changes nothing and these regions need no special handling later.

Nothing here may change behaviour. All six cases have to survive the repacking with their group, name and expected file unchanged, including the null and empty groups, the backslash-prefixed group and the absolute name. The expected log text has to stay byte-for-byte "[LSeManager::LoadGroup] can't find se file \"pack/se/missing.wav\"". To check, I run the existing suite, which should still pass as it did, and then run the formatter over these files to confirm it leaves them unchanged.